The check for whether a stat row was "met lately" is written out twice in the stat batch: once where a row is looked up, and again in the fast path of AddAndSet. The two copies must agree on how a recent slot is read: an empty slot, a matching key, and the one-based row number. Today they can drift apart. I want that check in one place so both paths read the recent rows the same way. AddAndSet must keep exactly its current results, including when a column is out of range, when a sum would overflow, and when the row is not recent.

RowOf builds an SRowKey from the competition, game and player and takes the matching entry of m_recentRows by RecentRowSlot. It returns &m_rows[recent.row - 1] when recent.row is non-zero and the stored key equals this one. Otherwise it calls FindRow with that slot, which probably fills it. AddAndSet's fast path repeats the same test by hand, with a const reference, folded into one condition with the bounds checks on addedIndex and givenIndex against kPlacedColumns. It then works on the row through a reference. The test is small, but it depends on the recent.row - 1 convention, and duplicating it is how the two copies drift.

I will add a private helper beside RecentRowSlot in the header. It returns the row pointer when the slot holds this key, else null. RowOf becomes "if the row was met lately, return it; otherwise FindRow with the slot". RowOf has to index m_recentRows a second time to pass FindRow a mutable slot. That repeats only a multiply, an add and a modulo, which I accept over a helper that hands back the slot, because AddAndSet has no use for the slot. In AddAndSet I call the helper only after both column indices pass their bounds, and use null otherwise. Then the `if (row)` branch means the same as the old combined condition, and no slot is read for out-of-range columns. The body switches from `row.` to `row->`. The checks that addedAt and givenAt are non-zero and differ, the overflow check and the return of 1 all stay as they are. When they fail, control goes on to the slower path after the branch, as before.

Tests should show that a repeated key gets the same row back through RowOf. A different key that shares a slot must not be taken for the recent one. AddAndSet with an out-of-range column, with a row that is not recent, or with a sum that would overflow must give the same result and leave the same cells as before.